Each save of the inventory first reads the whole current file into memory and writes it out again as the backup. For a large inventory this doubles the disk work on every save, and a file too big to read into memory cannot be saved at all, because taking the backup fails. The backup should be taken without copying the content wherever the file system allows. It must keep the inventory's permissions, the old backup must stay in place until the new one exists, and other systems must keep working as before.

Today `WriteInventory`, on finding an ordinary file, calls `ReadBytes` on the inventory and `SaveBytes` on `BackupPath(folder)` with `QFile::permissions(path)`. The whole previous file passes through memory. Any limit in `ReadBytes` stops the save, and the test that expects a write on a 64 GiB inventory to fail with "troppo grande" rests on that. On Unix the backup can instead be the same file under a second name: nothing is copied, and the permissions match because it is the same file. I'll move this into a `KeepBackup` helper that still refuses a backup path that is `NotAFile`, tries the link first, and otherwise falls back to the old read-and-save copy.

Linking straight onto the backup name fails when a backup already exists. Unlinking the old backup first would leave a moment with no backup at all. So I link to a `.new` name with `linkat(..., AT_SYMLINK_FOLLOW)` and `rename` that over the backup, which replaces it in one step. A `.new` file left by an interrupted save is unlinked beforehand. If the rename fails, I remove the `.new` link again. Windows, FAT and an inventory that is a symlink into another file system cannot link, so they take the copy path. This depends on the inventory being replaced by a new file rather than rewritten in place; otherwise the backup would change along with it. I still need to check that `SaveBytes` and the write path actually do that.

For tests: a stale `.new` left before a save must be gone afterwards, and the backup must hold the previous version. The failed-write test under a file size limit will now find `pezzarium.txt.bak` next to the inventory, because the link is made before the write fails. The expectation that writing a 64 GiB inventory fails no longer holds, so I drop it and keep the read check.